The one-click dialog still relies on POSIX-only calls. It checks for the loop-test marker file with access() and hands the version check a raw pollable descriptor to cancel waits. The networking layer is moving to a portable socket and event model, so this dialog needs to stop depending on unistd.h and file descriptors. It must keep detecting the loop-test file, and a stop request must still cut short discovery, telnet and channel waits.

Right now OnInitDialog sets m_bLoopTest when m_strLoopTestPath is non-empty and access(path, F_OK) succeeds. That is the only reason unistd.h is included here. CheckWorker copies m_StopEvent.Handle(), an int, into hooks.stopHandle. The version check's hook struct is changing to carry a const CWsaEvent* stopEvent instead of an int. It passes that pointer on to CRouterFinder, to the telnet client's SetCancelHandle, and to the HDLC adapter's SetCancelHandle, which it now clears with nullptr instead of -1. So the dialog only has to hand over &m_StopEvent. That needs m_StopEvent to be, or convert to, a CWsaEvent, which I still need to confirm in the header.

For the file test I use std::filesystem::exists with an error_code, so an unreadable path gives false and does not throw. I convert the UTF-8 string through PathFromUtf8 so paths that are not ASCII still work. An empty path keeps returning false without touching the filesystem. Tests should check that an existing marker enables loop test, a missing or empty path disables it, and a stop request still ends a discovery wait quickly.